The balances report adds up each account's debits and credits in floating point. With many movements, tiny leftover differences appear. An account whose debits and credits really match can then show a residual balance, or fail to be zeroed when "iguales" is on. Amounts stored with more than two decimals also make the totals disagree with the lines as they are printed. I want each account, class and window total to be exact to the cent and consistent with the printed lines. Balanced accounts must always be recognised as balanced, with no tolerance guesses.

Right now `SumasDeVentana` asks the database for `sum(debito)` and `sum(credito)` per `numecuen`. It then accumulates those doubles into the `Sumas` map and into the per-class `deb`/`cre` arrays, and writes them to the window's work table through `NumeroSQL(f->AsFloat)`. `LlenarBalTempEstados` then combines the "antes" and "entre" sums in doubles. It decides equality in inconsistent ways. The earlier period is zeroed when `fabs(dA - cA) < 0.01`, the combined totals use `kTolerancia` (1e-9), and `Neto` uses the same 1e-9 band. A sum of thousands of binary fractions can land just outside 1e-9 while being conceptually zero. An account with three-decimal amounts can also accumulate to something that rounds differently from the printed lines. The tolerance is treating a symptom.

The root fix is to stop doing money arithmetic in floating point. Each line should be rounded to cents before it is summed, and everything afterwards should be integer. I'll do the per-line rounding in SQL with `encentavos(debito)` inside the `sum`, which is probably registered as a database function for the other reports moving the same way. The sum then comes back as a whole number of cents, and `CentavosSumados` reads it with `llround` into `std::int64_t`. I could instead sum doubles and round the total once. But that rounds the aggregate rather than each line, so the result would still differ from the printed lines whenever amounts carry extra decimals. It would also keep the tolerances alive. Summing in C++ row by row is another option, but it would drag every movement over the wire when grouping already happens in the query.

With cents, `Suma` holds `int64_t` fields. The class arrays and `Neto` take `int64_t`, and every equality becomes exact. `Neto` checks `x > 0` and `x < 0`, and otherwise leaves both sides as they are. The "antes" zeroing becomes `dA == cA`. After per-line rounding, a difference under 0.01 already means equal cents, so that rule keeps its meaning. `kTolerancia` goes away. Amounts go back to SQL through a single helper, `Monto`, which turns cents into an amount with `CentsToAmount` and formats it with `NumeroSQL`. The inserts into the window table and into `baltempestados` therefore both emit the same two-decimal values.

Some edge cases need care. A null group sum still has to be written as `null` in the work table, not as zero, while counting as zero in the accumulations. An account whose code is null is still skipped, and only codes starting with a digit feed the class totals. `saldo` and the new debit/credit columns are derived from the integer sums, so they also come out exact. The callers that declare the `deb`/`cre` arrays passed to `SumasDeVentana` must change their element type to `std::int64_t`. I still need to check where those are declared, and whether anything else reads `Suma` as doubles.

This matches what the voucher printing and the payment screens are doing. They total debits as cents of the printed lines and convert back only for display or for the sum in words. The balance report will then agree with those documents to the cent.

Tests should pin down several cases. Many lines of 0.10 against a single credit of the total must produce an account that is zeroed under `iguales` and shows no net balance. A line like 0.005 must contribute exactly the cent the printed line shows. `Neto` must give one-sided results for unequal sides and keep equal sides untouched. A null sum must remain null in the work table. The class totals must equal the sum of their accounts.